CMenu::TrackPopupMenu ignores TPM_NONOTIFY. The owner still gets WM_INITMENUPOPUP and WM_EXITMENULOOP, and unless TPM_RETURNCMD is set it also gets WM_COMMAND. Its command route still updates the items, so an item that nobody handles comes up greyed and cannot be chosen. That breaks menus used as plain pick lists, such as a toolbar combo's drop-down list, whose item numbers mean nothing to the frame.

With TPM_NONOTIFY the owner should hear nothing, and the items should keep the states they already hold. In headless runs, a queued answer meant for a dialog should not be used up by a popup menu.

Today TrackPopupMenu works the same whenever it has an owner handle. It sends WM_INITMENUPOPUP, runs UpdateMenuItems through the owner, and hands the owner handle to FillQMenu. Afterwards it sends WM_EXITMENULOOP, and WM_COMMAND when TPM_RETURNCMD is not set. The flags only decide the return path. For a list like the toolbar combo's, the items are numbered k + 1 and no handler claims them, so the update greys them all. The later IsEnabledCommand check then turns any choice into 0.

I want one `notify` boolean, taken from the absence of TPM_NONOTIFY, to gate every point where the owner is involved: the init message and item update, the owner passed to FillQMenu (nullptr instead, which probably keeps WM_MENUSELECT from reaching it), the exit-loop message, and the WM_COMMAND. I am not gating only the update. Windows semantics say the owner gets no notifications at all, and a caller like the combo sends its own WM_COMMAND with its own id after it has the index. The IsEnabledCommand check stays as it is, so an item greyed by the caller still returns 0. I also switch the headless answer lookup from TakeModalAnswer to TakeModalAnswerFor("popupmenu", 0, …), so that a pending dialog answer stays queued for its dialog. The header comment should say that answers of kind "popupmenu" or of no kind are accepted, and describe TPM_NONOTIFY.

The tests need a logging owner and cases for each path. TPM_NONOTIFY with TPM_RETURNCMD returns the unhandled id and logs nothing. TPM_NONOTIFY alone returns 1 with no WM_COMMAND. A greyed item still gives 0. Without the flag, the unhandled item is greyed and yields 0, with WM_INITMENUPOPUP and WM_EXITMENULOOP heard. I need to re-enable the item before each case, because the notifying case greys it. One more test queues a dialog answer ahead of a menu answer: the menu must take its own answer and leave one pending.